When a packed (compressed) XML file is opened with debug logging on, the file's log entry treats it like plain text. It dumps the head of the packed bytes as if they were readable lines, and it gives no hint that the file is packed. For packed files the log should name the packing kind next to the size and still give the line count of the unpacked text. It should show no head. Plain files should log as before.

Today LogFileInfo, when debug is on, logs the file name, then FileSizeText, then the line count if CountsLines(), then FileHeadText if LogsFileHead(). For a packed file the head is binary garbage, since FileHeadText reads the raw bytes. The size line also gives no sign that those bytes are compressed. The line count cache is being taught to count a packed file's unpacked lines. So the count stays meaningful, and only the head and the size label need handling here.

I ask TXmlByteSource::DetectKind for the file's kind. If it is not Plain, I add KindName in parentheses after the size and keep the line count. I skip the head, and a comment says why. Unpacking just to show a head is not worth it in a log path. The Plain branch keeps the old three calls unchanged. DetectKind probably opens the file to sniff its magic bytes, but that only runs inside the debug-enabled block. A test should check that a packed fixture logs the size with its kind and the unpacked line count but no head. It should also check that a plain file's output is unchanged.